Node ids are becoming a narrower type than the 64-bit integer callers hand over. The random graph generator used by the tests still builds its input lists, its mirror table and its output list from raw `std::uint64_t` values. It should produce graphs in the project's own `NodeId`/`NodeIds` types, so that it keeps compiling and matches the engine's graph representation. Its random structure, and the seeds it already reproduces, should stay exactly as they are.

Right now `random_graph` keeps `mirrors` as pairs of an op name and a `std::vector<std::uint64_t>`. Its `pick` lambda returns `std::uint64_t`, either `rng.below(i)` or `i - 1 - rng.below(min(i, window))`. The binary-op inputs go into a `std::vector<std::uint64_t>` that is moved into `EngineNode`, and each output is pushed straight from `rng.below(n)`. Once `NodeId` stops being 64-bit, those vectors no longer match `EngineNode::inputs`. Braced initialisation from 64-bit values also becomes a narrowing error. The sibling `realistic_graph` helper and the pipeline tests hit the same issue, and I'll treat them the same way.

The least invasive fix is to switch the containers to `NodeIds` and give `pick` a `NodeId` return type. I'll add an explicit `static_cast<NodeId>` at the two places where an `Rng` result becomes an id, and at the output push. I'm not changing `Rng` or the arithmetic: the draws and their order stay identical, so every seed yields the same graph. The casts are safe in value terms because every id is below `n`, and test graph sizes fit comfortably in the narrower type. `std::min<std::uint64_t>` stays as it is, since it is only arithmetic before the cast. Existing seeded tests should keep passing unchanged. That is the check that generation was not perturbed. The other generator, the test that shifts ids by `n`, and the million-long chain all need the same retyping.